While a lens or beam animation runs, windows opened before the run can still edit the system: the properties pages, the general-info window, the optimizer, and the test-object distance box. The run's end then silently takes those edits back. Such edits should be refused with the usual "complete the animation" warning, the same way main-window commands already are.

Main-window commands already wait for a run's end through AnimationRuns and kCompleteAnimationText. Those live in the command-gating header, so any window that wants to check the run has to pull in command logic. I'm moving both into a small animation_hold header that the properties pages, the general-info dialog, the optimizer and the test-object parent can include. The test-object page only talks to its owner through TObjectPageOwner, so I'm giving that interface a SystemHeldByRun hook that answers false by default. TFolderObjectOwner answers true when its folder has a system and AnimationRuns reports a run on that system's options. The test folder needs the same override.

The page's check only applies when the distance really changed and the object is finite. A refused edit puts the former distance back and marks the edit refused. If there is no system, SystemHeldByRun answers false. The animation test should pin down one edit from each kind of window: the surfaces table, the general-info table, and the tilt quick table. Each should leave the system untouched while a run, paused or not, is going on.